When a mask edit refuses a typed character, it beeps through the system directly. Tests therefore cannot tell whether a beep happened, and running them makes real noise. Tests should be able to count beeps, with no sound, and assert that refused characters beep and accepted ones don't.

Today TCustomMaskEdit::InsertChar calls QApplication::beep() whenever the character matches neither an editable slot nor the literal at that position. That beep cannot be observed from a test, so the MaskEdit typing test can only check the text and the caret position. I plan to route the call through a Beep() function from a sound header. That header probably also provides a replaceable TBeepHandler and a SetBeepHandler that returns the previous handler; I still need to confirm that. Other callers of QApplication::beep probably deserve a look so they go through the same path.

In the test helper header, I'm adding a scoped RAII counter. Its constructor installs a handler that increments a count and saves the former handler. Its destructor restores that handler, so a counter that is destroyed cannot leak its lambda, which captures this. Copying is deleted for the same reason. The test should pin down zero beeps for "1205", which is accepted, and exactly one for a refused "x".